The main window and controller reach the note editor panel through assignable function hooks that the shell fills in. Each use needs its own null check, and nothing ties a hook's lifetime to the panel. The window should ask the editor to save its note on close and on losing activation without knowing the panel, and the focus rule should come from the window's own editor widget.

Today `closeEvent` and `changeEvent` call the `SaveCurrentNote` hook when it is set. `EditorHasFocus` defers to `EditorFocusCheck` when that is set, and otherwise tests whether the focus widget is `fEditor` or lies inside it. The shell assigns both hooks as lambdas that capture the panel. I will replace the save hook with a signal on the form, which the shell connects to the panel with the panel as context. Emitting a signal with no receiver does nothing, so the null checks go away, the connection ends when the panel is destroyed, and the form never names the panel type. For `Quit`, the controller now holds a `QPointer` to the panel and calls it directly.

I drop `EditorFocusCheck` because the fallback does the same test against `fEditor`. I still need to confirm that `SetEditorWidget` receives the panel or a widget containing it; otherwise the key rules change. In `closeEvent` the save still runs before the `fTerminating` check. Tests should pin down three things: closing the window saves the shown note, deactivating the window saves it, and focus inside a descendant of the panel counts as editor focus. With no panel connected, nothing should crash.